Loading a Quadro file (.QDR) or a condition file (.CND) that is truncated or damaged leaves the Quadro half-changed. A broken .QDR empties the element list and keeps whatever partial elements were read. A broken .CND inserts the elements that came before the break. A failed load should leave the Quadro exactly as it was. A successful load should still replace or insert as before, so the user never ends up with a mix of old data and a fragment of the file.

Today `CaricaFileQuadro` clears `q.Lista` up front, then reads the version, the code byte and `q.Carica(f)` directly into the caller's Quadro. Any failure partway leaves q with some fields overwritten and whatever elements were read, including one that broke off after its code byte. `CaricaFileCondizioni` inserts each element into `q.Lista` as soon as it loads, so a cut inside a later record leaves the earlier ones in place, and `inseriti` reports them. The header comments even document this partial behaviour. I want all-or-nothing instead. For .QDR, I read into a fresh `T_Quadro` built on the same `LocCondizionamenti()`, and only on success hand its contents to q. That needs a member that takes over name, relation, preset, Attivo, Accettate, comment and list from the one just read. Swapping `Commento` and the list avoids copying elements. I considered a snapshot-and-restore of q on failure, but that is more copying and easier to get wrong. For .CND, I collect the elements into a local vector of owned pointers and insert them only after a clean end of file. A cut exactly between records is still a clean end and stays true. The header comments need rewriting to match.

Tests should check that a truncated .QDR leaves q's full record, comment included, unchanged, and that an intact file still replaces prior elements. For .CND, a cut inside a record should insert nothing and report zero. A cut on a record boundary should insert the complete ones.